The program and its settings-check tool each work out on their own where the settings file, schema and user guide live. The program names its settings folder after its executable, so a renamed executable looks in a different folder than the tool. Both should find the same files.

Today OnInit makes the executable path absolute and takes its folder as the program directory. It builds the settings directory from roamingDataDirectory() and program.GetName(), so the folder follows whatever the executable is called. checkSettingsFile instead hard-codes "orvista". orvistaFrame then joins "orv.xml", "orv-config-schema.xml" and "guide.pdf" onto those directories in four places, and the tool repeats two of those names. I want one small type in core that holds the program folder and the settings folder and names these files. It should offer a way to build itself from an executable path, and a user-settings folder that is always named "orvista". The frame keeps it as a member instead of two strings.

The path must still be made absolute inside that builder, as MakeAbsolute does now. The tool builds the same type from its own executable folder. A test should check the three file paths from given folders. It should also check that "orvista" and "orvista.exe" both give the same settings folder, with the program folder taken from the executable.